The message console has no scroll bar. It is drawn like a list and even keeps room for a bar at its right edge, but a player can only scroll it with the keys or the mouse wheel. Nothing shows how much log lies above the view, and there is nothing to drag. The console should act like every other list. A scroll bar should appear once the log outgrows the view, its position should stay on the console's top line while the log scrolls or grows, and dragging it should move the top line. A reader who drags back should stay where they are when new messages arrive.

Right now the console derives straight from Widget. It keeps its own vector of lines, its own top_ and visible_lines_, its own LineUp/LineDown/PageUp/PageDown/Home/End, and its own key, wheel and focus handling. It already gives up kScrollBarWidth at the right for a scroll bar, but no bar ever exists. The text list already has a scroll bar, line-height handling, keys and wheel, so the console reimplements all of that except the part that matters here.

Hand-adding a scroll bar to the console would mean writing the show/hide logic and the position syncing a second time. I'd rather have Console derive from TextList. The text then lives in the list's items (AddItem, RemoveItem), and the console keeps only a parallel colours_ vector. The scrolling operations become overrides of the list's virtual Up, Down, PageUp, PageDown, Home and End, so the keys and the wheel reach them through the list's own handling. The console's constructor, SetHeight, OnChar, OnWheel, OnWantFocus, GetItem, GetTop and GetVisibleLines all go, along with its own kLineHeight and kScrollBarWidth, since the list supplies them. Every move goes through ScrollTo. That function calls SetTopLine and then FollowTop so the bar tracks the top line. Append calls ItemsChanged after trimming and the End decision, so the bar learns the new count and can show or hide.

The part I have to get right is the follow rules. They must stay exactly as they are, only expressed through GetTop, GetVisibleLines and GetCount. New text follows when the previous last line was in sight. An empty line follows when within a page of the end. When old lines drop, the top line has to move up with them. Removing items from the front with RemoveItem(0) probably shifts the list's top line for each removal. I still need to confirm that in the text list, because the scrolled-back test (top 18 becoming 16 after two drops) depends on it. colours_ has to be trimmed by the same count before the items are removed, so the two vectors stay aligned. A dragged bar must set the top line without triggering a follow. That should hold because following only happens on append, judged from where the view currently is.

The method renames ripple outward. Every caller of LineUp and LineDown, including this test file and the fuzz-style exerciser, has to switch to Up and Down. Load's comment now promises that a failed stream changes nothing. I should check that Load validates the maximum and the width before it touches the items. Append now takes its lines by const reference because they are copied into the list anyway.

In the tests I keep the existing scrolling cases under the new names. I add one case that opens the console in a dialog under the GUI harness, so the scroll bar actually exists. Filling exactly a page must leave the bar hidden. Adding 13 more lines to reach 20 must show it, with its position at 20 minus a page. After PageUp the bar's position must equal GetTop. Setting the bar's position to 2 must move the top line to 2. Adding a line afterwards must leave the top at 2, because a reader who dragged back stays put.

The draw test keeps checking that each row takes its own line's colour after scrolling down one line. That confirms colours_ stays indexed in step with the list's items.